Several source files, this benchmark among them, are not formatted to the project's style. Some lines run past the column limit, single-statement function bodies sit on one line, and at least one include list is out of order. Reformat them so a formatter check passes and later reviews show only real changes. Behaviour must not change.

In the benchmark, benchFile builds its temporary path in one long expression, and BM_WriteR2000 and BM_ReadR2000 each set the "MB/s" counter on one line. All three lines run past the column limit the formatter enforces. The fix is purely mechanical. I break each at the assignment or concatenation point, with a continuation indent, and leave the tokens untouched. The path pieces, the division by 1e6, the kIsRate flag and the order of the counter assignments all stay exactly as they are.

I could hand-tune the wrapping, or relax the column limit instead. Either would drift from what the formatter produces and the same lines would be flagged again, so I follow the formatter's output. The other files need the same treatment. That means expanding one-line bodies such as isBinaryChunk, sorting cstdlib after cmath and cstdio, wrapping long expressions, and joining the template header in inRanges. The split string literal in the malformed-input test concatenates to the same bytes, so it still needs no care. No new test is needed. The existing suites and benchmarks should build and report the same results, and a formatter dry run should come back clean.